Faceting a curve whose points are finite but very far out, such as a line out to x = 1e308, goes wrong today. The squares of the distances overflow, so no chord can ever pass the tolerance check, however short it is. The walk should still end with a bounded, strictly rising parameter list from 0 to 1. It should also say once that the chords were not verified, so hostile geometry cannot stall or flood the mesher.

The curve faceting walk accepts a chord only when its measured deviation meets the tolerance, and that measure works on squared distances. With coordinates near 1e308 the points stay finite but the squares do not. Every comparison against the tolerance then fails, and the walk probably keeps shrinking its step or retrying without ever accepting a chord. That means an endless or hugely long walk instead of a result. The existing unreachable-tolerance report, "dTol=... not reached actTol=...", does not cover this, because the measure itself is meaningless here rather than just too large.

I would detect the non-finite measure and stop verifying. From there the walk advances at the fixed step implied by maxPoints and prints one line: "curve points too far out to measure: chords not verified". Rescaling the coordinates would touch every distance computation, while detecting the overflow keeps the normal path unchanged. This fits the companion work that rejects base surfaces with control points too large to measure.

The test builds such a line with makeLineCurve and facets it with tolerance 0.1 and maxPoints 2000. It pins the exact message, printed once, and at most 2002 parameters. It also checks that the list starts at 0, ends at 1 and rises strictly.